The application state class has grown too large. Everything about inputs still lives directly on it: the input count, preview zoom, input 1 connection, the two capture device IDs, the active input, the view layout, the capture source system, the Auto-REC options, the simulated camera's record state and the list of competing AJA desktop apps. Each has its own setter and change signal. These should become one cohesive inputs area of the app state with its own change signals, the way recording format, edit and library already are. Saved projects, audio/video routing and capture device assignment must behave exactly as they do now.

Right now each of these properties is a plain member on AppState with a setter built on assignObserved and a matching signal in AppState's signal block. Most setters only emit. Four carry side effects. setActiveInput calls updateVideoOutRouting on every assignment. setAutoRecUsesRecordFlag and setAutoRecUsesTimecode call pushAutoRecSources on every assignment. setCaptureSourceSystem calls activateCaptureSourceSystem only when the value actually changes. Recording format, edit, library and notices already live in their own state objects, reached through accessors like recordingFormat() and edit(). The inputs group is the obvious next cluster to move out the same way.

I plan to move these members, setters and signals into an inputs state object owned by AppState and exposed through inputs(). I'm deleting the AppState setters outright instead of keeping thin forwarding wrappers. Forwarders would leave two ways to write the same value and keep AppState's surface just as wide. The change signals are the real problem, though. QML bindings and C++ connections that listen on AppState's isPreviewZoomedChanged, activeInputChanged and the rest must be repointed at the new object, and I still need to check every one of them. conflictingAJAApps and its signal also leave AppState. Where they land still needs checking; probably the inputs object. setInputCount is still called on AppState from apply(), so I need to decide whether it stays as a wrapper.

The side effects need the most care. updateVideoOutRouting, pushAutoRecSources and activateCaptureSourceSystem belong to AppState, yet the setters that trigger them will move. If I wire these up by connecting to the new object's change signals, the three every-assignment side effects quietly become when-changed ones. Setting the same active input twice would no longer re-run routing. I have to keep the original run policy: everyAssignment for active input and the two Auto-REC flags, onlyWhenChanged for the capture source system. A callback hook on the inputs object would do it. Elsewhere makeSnapshot, apply, autoAssignBlackmagicInputs, captureDeviceID and setCaptureDeviceID switch to going through inputs_. The early return in autoAssignBlackmagicInputs when the system is no longer blackmagic must read the new getter.

Tests should cover four things. First, a snapshot round trip: every moved field, including autoRecordFollowsCameraTimecode as the OR of the two flags, comes back unchanged. Second, assigning the same active input or Auto-REC flag twice still triggers routing or the source push each time. Third, re-assigning the same capture source system does not re-activate it. Fourth, each moved property's change signal is emitted by the inputs object.